After the operator skips (skip five, or skip to the next phase), the next ticks show new counts but their cues can stay silent. The record of cues already heard in this occurrence of the phase still blocks them. Counts the operator skips to on purpose should sound as normal.

Today `cueDue` clears `m_cuesHeard` only when `newOccurrence` is true. That set makes each cue sound once per occurrence of a phase, whichever clock counted there first. A skip by `ClockCause::SkipFive` or `ClockCause::SkipToNext` moves the count but keeps the same record. So a count whose cue was already heard in this occurrence stays muted when a later tick shows it again. I could treat a skip as a new occurrence, but that flag probably means more than cue bookkeeping, and a skip within a phase is not a new occurrence. So I clear the set directly for those two causes only.

The skip itself does not sound anything, because `counted` stays tied to `Tick` and, under its conditions, `Adopt`. Only the ticks after the skip sound cues. How another clock that adopts the skipped state should behave still needs a look. A test should skip back onto a count whose cue was heard, then tick to it and expect the cue exactly once. A second tick with no skip must not repeat it, and ordinary repeated ticks must stay deduplicated.